Handling a measured point runs through one long switch that mixes short calls with multi-line case bodies for the wall-thickness, trapezoid-wall, polygon-wall and elevation modes. It is hard to read and easy to break when a mode is added. Separately, reading a tool's default settings to find its storey level repeats by hand what the shared defaults reader already does. The wanted result is a point dispatch whose structure is easy to follow, grouped by the kind of mode, and a storey-level lookup that goes through the common defaults path. Every mode should behave exactly as it does now.

Today `PointHandling::ByMode` switches on `s_.measuringMode` over every mode at once. Most cases call a member such as `Distance()` or `Reveal()`. Others carry their bodies inline: the two elevation modes call `MeasureTopElevation` or `MeasureBottomElevation` and then `End` with their own item, while wall thickness and trapezoid wall each run an `Append`, a conditional step and an `Advance`, and polygon wall runs an `Append`, an unconditional step and an `Advance`. The instrument and height modes are interleaved with the tool and building modes in no particular order, and the `default` plays the no-command sound.

The behaviour is fine; the shape is the problem. I want the dispatch to read as two groups. The first covers modes that measure with the instrument or heights: alignment, elevations, distance, angle, absolute Z, reveal, reference height, free-area height, radiator niche and window sill. The second covers modes that feed a tool or build elements: the option items, wall thickness, trapezoid and polygon walls, width, depth and rotation, the morph modes and the beam modes. Each group gets its own switch that returns true when it handled the mode and false otherwise. `ByMode` then becomes a single line: try the measuring group, then the tool group, and play `NoCommand` only when neither claims the mode. I prefer this to keeping one switch with comment separators, because the grouping is then enforced by the code rather than by layout. It also leaves each switch short enough to scan.

The inline bodies move into small members. The two elevation cases differ only in the measure call and the item passed to `End`, so one `Elevation` taking the item and a pointer to the `Survanto` member covers both, in the same style `ToolMeasurement` already uses. `WallThickness`, `TrapezoidWall` and `PolygonWallPoint` keep their sequences exactly. That includes the `pointStep == 1` check versus `AtStep(2)`, and the polygon wall clearing `actionPoints` after each point, which deserves a comment because it is not obvious that the action keeps no points.

Edge cases come from the grouping itself. Every mode item must land in exactly one switch. If one appeared in both, the measuring group would silently win. If one were dropped, it would fall through to the no-command sound. The fall-through cases must survive the move: Third, Fourth and Fifth option share `ShapeOption(s_.measuringMode)`, and `MorphPointsItem` and `CollectMorphPointsItem` share the bare `Append`/`Advance`. Each handled case has to return true, including these shared ones.

`ToolStoreyLevel` currently clears an `API_Element`, sets the type id and calls `HostGetElementDefaults` with a null memo. The shared `ElementToolDefaults` does the same job and returns an optional, so the function shrinks to a null check and `GetStoryLevel` on `floorInd`. That helper now takes a `ToolKind`, and other callers pass a plain type id to it and to `ReadElementToolDefaults`. So a conversion from `API_ElemTypeID` probably exists, but I still need to confirm it is implicit and that the memo argument defaults to null. If the conversion sets a variation or shell class that the old hand-filled record left cleared, the defaults read could differ slightly. I need to check that for the tools `ToolStoreyLevel` is called with.

A test should drive each mode item through `ByMode` and confirm the same handler runs as before. It should confirm that an unknown mode still yields only the no-command sound and that the shared option and morph cases still reach their handlers. For the storey level, it should pin down that a failed defaults read still gives `nullopt` and a successful one returns the storey level for the defaults' floor index.